When the gateway's LCR ("AT&R") or autorouting ("AT&A") listing is damaged, a field can come back with columns run together. Today such an over-long value is taken as a row anyway. It is later written to the gate file and can be sent back as a command longer than the gateway's field holds. A row with a field longer than the row dialog lets a person type should make the listing rejected with its error line, leaving the program's rows untouched.

Right now parseLcrListing and parseAutoListing read each field within its own line and push the row without any length check. The only rejection path is a header that lacks a word. A damaged listing therefore produces rows the edit dialogs could never produce. I want one source for the field limits that the dialogs also use: 47 for the CLIP, 14 for the number, 2 for the limit, 1 for the network, 14 for the window, 7 for the groups. Then the parsers and the dialogs cannot drift apart. So I check each row with lcrRowFits or autoRowFits just before found.push_back.

If a row fails, I add kLcrAll or kAutoAll to errors and return false. I do that instead of skipping only the bad row, because run-together columns mean the whole listing is suspect. Because the check happens before rows = std::move(found), the caller's rows stay untouched, which matches the header-failure contract. For autorouting the check runs after a lone service letter such as "R" is moved out of number, so it applies to the cleared number. The header comments need updating to match.

Tests should cover a few cases. A field exactly at its limit must be accepted. One character over must give false, the error line, and unchanged rows. A valid service letter must still parse.